The inflater reports every unusable Huffman code as a bad table. An over-subscribed code and an incomplete one both come back as BadTable, whether they are code-length codes or literal/length and distance codes. An incomplete code, or one with no lengths at all, is really a problem with the data rather than with the table. Callers and tests that tell the two results apart get the wrong answer. Over-subscribed codes should still report BadTable, and incomplete or empty ones should report BadData. The fault codes that say which stage failed should stay as they are, and the documented meaning of the two results should match.

Today the code-length code is built with clTable.Make(clen, 7). Anything other than Build::Complete fails with TDecodeResult::BadTable and kBadCodeLengthCode. The literal/length and distance tables go through the okBuild lambda, which accepts Complete, Empty, or Incomplete when the table's MaxLength() is 1. Both tables are tested in one combined condition, so either one failing gives BadTable with kBadCodeLengths. The Build value that says why the build failed is thrown away, and that is the whole cause: the result cannot depend on it.

I'll add a small helper that maps a failed Build to a result: OverSubscribed gives BadTable, and anything else gives BadData. The anything-else case covers Incomplete and Empty, which only reach it when okBuild rejects them, or for the code-length table. I'll keep each Make result in a local so the helper can see it. That means splitting the combined literal/distance check into two, which also makes the short-circuit order explicit: lit_ is built first, and dist_ is only built if lit_ passes. I could put the ternary inline at each call site, but three copies invite drift. The fault codes stay unchanged, so only the result class moves. The okBuild rules themselves also stay as they are: a one-symbol incomplete code with MaxLength 1 is still accepted.

The comment on the TDecodeResult enum should move "incomplete code" from BadTable to BadData. Tests should cover three cases. An over-subscribed literal code must still give BadTable with kBadCodeLengths. An incomplete literal code must give BadData with kBadCodeLengths; two 2-bit codes, for symbols 0 and 256, are incomplete with MaxLength 2, so okBuild rejects them. A code-length code with a single 2-bit length must give BadData with kBadCodeLengthCode. These cases should pass both with whole input and with dribbled input.